The module's page stack lives in a global pointer that the widget data and the main widget both reach into. Each of them repeats its own null-check-and-delete teardown. Ownership is hard to follow, and the two teardown paths can drift apart. We want the stack's lifetime handled in one place, with the same behaviour as today.

Right now `zuzEraroveMan` is defined in this file and declared extern in the header. That header is included by the widget file just so it can reach the pointer. `~ZedOvedudData` and `ZedOvedudWidget::closeAppSlot` each copy the same sequence: test for null, clear the global, delete the stack. `createCustomWidget` and `customWidget` read and write the global directly, and `slotIdle` calls `refreshVisiblePages` through it. Keeping duplicated teardown in sync by hand is fragile. One copy missing the clear-before-delete ordering could leave a dangling pointer.

I'll move the pointer behind a small `pagestack` unit with `current()`, `adopt()` and `destroy()`, and drop the extern and forward declaration from the header. I could have kept the global and added only a helper for teardown. Hiding the variable entirely is better, because then nobody can bypass the helper. `destroy()` must stay idempotent, since both the destructor and `closeAppSlot` may run. It also has to null the pointer before deleting. A test should check that a second `createCustomWidget` returns the same retranslated stack, that destroying twice is harmless, and that `customWidget` returns null after close.